The "People tree and the person and group dialogs" section of the resource-ID header is empty. The tree's group and person images and the person and group dialog controls therefore have no named IDs to refer to. These should be defined, grouped in that section.

The header is split into commented sections by feature. The people section currently has a heading and nothing under it. I need named constants for three tree images: a group, a group shown selected, and a person. I also need the dialog controls: name, comments, full name, email, and the require-invitation checkbox. The values have to match whatever the resource script and existing code already expect, probably 270, 271 and 273 for the icons and 1017–1020 plus 1213 for the controls. I am not inventing fresh numbers. I still need to check that no other section already defines these values.

The group dialog reuses the person dialog's name and comments controls instead of getting its own IDs, so one ID set serves both. I'll note that in a comment. A build of the resource script and the dialog code will show whether the names resolve and nothing collides.